The keys and gestures on the picture side don't honour the settings. Left, Right, Up and Down are hard-wired to back, next, zoom in and zoom out, and Space and Shift+Enter do nothing, although the settings let users bind each of them to a command. Several things are also missing. The picture has no right-click menu (check lists, jump to start or end, external programs). The comment pane has no copy menu. The menu key and the title bar's extra entries do nothing. There is no Esc key to minimise the window, and shortcuts still fire while the viewer is paused.

Today the form does three different things for keys. It builds four actions on `m_panel1` that call `ImgBack`, `ImgNext`, `ZoomIn` and `ZoomOut` directly. It resolves mouse gestures itself through `RunGesture`, which looks up `BoundCommand` and `CommandTarget` and then triggers the matching action by object name. `RunCommand` does the same for the sorting workflow's `commandRequested`. So a bound mouse gesture works but a bound arrow key does not, and any command that is not simply "trigger this action" has no way in. The bar's pop-up is assembled ad hoc in `WireController` with its own captions. The check-list toggles live as hidden items inside each list submenu.

I want a single path from an input to what it runs. The controller's `CommandExecutor` should own that: `ExecuteInput` for a key or gesture name, and `mgesExecute` for a named command. The form then only answers `targetRequested` by finding and triggering an enabled action, which is what `RunTarget` becomes. I prefer this to keeping `RunCommand` and growing it. The command table has kinds beyond targets, such as nothing and separators, and that logic does not belong in a widget. The sorting workflow's link to `RunCommand` goes away. I still need to check that it now reaches the executor instead.

The six bindable keys become actions named `actSpace`, `actEnter`, `actUp`, `actDown`, `actLeft` and `actRight`. They stay on `m_panel1` with `WidgetWithChildrenShortcut`, so the tree keeps its own arrows. Enter is bound with Shift on both Return and the keypad Enter. The pop-up menus (`PopupMain`, `PopupText`, `PopupBar`) come from the menu table now, and the form reaches them through `m_menu`. One `Popup` helper opens them, and only when the file list isn't empty. That matches the old guard on the bar's menu. The hidden `mnuImgPop`, `mnuCommentPop` and `mnuBarPop` items open them at the cursor, and so does the context-menu key. The comment pane gains its own context menu. `Copy1` copies the selection and `A1` selects all and copies. The title-bar entries route through `mgesExecute` by command name. `K1` clears a file's marks in every list.

The check-list toggle moves to the picture's menu as `popCheckList1` to `popCheckList10`. `MenuSeting` gives each toggle the same caption as its submenu, and `WireCheckLists` connects it there. The Shift variant is still derived from `toggle->shortcut()[0]`. That means the new pop-up actions must carry the F-keys the old hidden items had, otherwise this indexes an empty sequence. I need to check that in the menu table. The ten external-program entries show the configured name, become a separator when the name is "-", and are visible when they are separators or when both a name and a program are set. This has to run at construction and again in `ApplySettings`.

Pausing is the subtle part. I install the form as event filter on every `QAction` child once wiring is done, and swallow `QEvent::Shortcut` while `Paused`. `actBossEsc` is exempt, because minimising is the point of that key. Actions created after the constructor wouldn't be filtered, so everything must be wired before the loop runs. `keyPressEvent` also stops early when paused or when Alt or Shift is held, which covers both the keypad sorting keys and the menu key.

Tests should pin down the visible entries of each pop-up, in order, with unbuilt items disabled. They should check that the removed `_Check` items no longer appear among the hidden items and that the pop items are marked accordingly. Any test that presses a shortcut must clear `Paused` first, or the filter will swallow the key. A test that a paused window ignores shortcuts but still minimises on Esc would guard the exception.